The image loader tests only prove that BMP files decode correctly through Qt. Icons, toolbars and logos also come as ICO, PNG and GIF files, and nothing checks that the loader returns those at their real size with the right pixel colours. If one of these formats broke, or quietly came back empty or with shifted colours, no test would catch it. I want the loader's behaviour pinned for ICO, PNG and GIF, checking size and per-pixel colour just as the BMP test already does.

Today BmpDecodesThroughQt builds a 3x2 RGB32 QImage with six distinct colours, saves it as logo.bmp, runs loadImage on it, and checks the size and each pixel exactly. ICO and PNG can be written by Qt the same way, so the simplest route is to turn that test into a loop over "BMP", "ICO" and "PNG". Each pass writes a file whose extension is the lowercased format name, in case the loader or Qt's reader cares about the suffix. Every assertion gets the format streamed into its message, so a failure names the format at fault instead of just a pixel index. I prefer the loop to three copied tests because the fixture, colours and checks are identical.

One snag is alpha. An ICO can come back in a format carrying an alpha channel or mask, so the raw pixel may differ from the qRgb value only in its top byte. I OR the result with 0xFF000000 before comparing. That keeps the RGB check strict while ignoring alpha, and since qRgb already sets full alpha, the BMP and PNG cases lose nothing. Saving ICO may depend on Qt's image format plugins being present, so the save is asserted too and reports the format if it fails.

GIF cannot go through the same loop because Qt has no GIF writer. For that format I embed a tiny hand-built file, 2x1 with red then blue from a two-entry colour table, and write it with the fixture's write helper as toolbar.gif. The test expects a 2x1 image with qRgb(255,0,0) at the first pixel and qRgb(0,0,255) at the second. The size passed to QByteArray drops the trailing NUL of the literal, since the bytes contain embedded zeros and must not be treated as a C string.